Many views and dialogs repeat the same steps to set a label's font: take the widget's font, set the app's font family, and pick a pixel size based on whether the system locale is Japanese. The copies have drifted. The file-name label in the main window should use the one shared rule instead of its own copy. That rule should also fall back to the application's default family when no family is configured.

Right now MainWindow::setupFileNameFont copies lblFileName's font and sets the family from FontStyle::getFontFamily(). It sets the pixel size to 15 when QLocale::system().name() is "ja_JP" and to 18 otherwise, then applies the font. That is the only reason this file includes QLocale. If getFontFamily() returns an empty string, probably because init has not found a font, the family is set to nothing. FontStyle::font now handles that case by falling back to QGuiApplication::font().family(), and that is why routing through it matters.

I will replace the body with a single call to FontStyle::font(lblFileName->font(), 18, 15). The western size comes first and the Japanese size second, so 18 and 15 stay as they were. After that QLocale is no longer used here, so its include can go. A test should check that the label gets pixel size 18, or 15 under a ja_JP locale, and that its family is never empty when getFontFamily() returns nothing.